When the comp card is printed with a new agency line and the disk has no room left, or a file size limit stops the write, the agency line file must stay exactly as it was. The program should warn that the agency line was not saved and show the previous line on the card. It must also leave no partial or leftover temporary files beside it. Today nothing checks this behaviour. A half-written agency file would silently lose the user's saved line, so the behaviour needs a test that holds it in place.

The comp card test already covers a failure to save the agency line. That test expects a single warning with compcardtext::agencyNotSaved(), one report, and a printed page ending in "Agenzia Luce". It does not cover a disk that fails partway through a write. That is the case where an in-place write could truncate Lumidex_Agenzia.txt or leave a temporary file behind. The other editors (photo, attachments, export) are getting the same kind of test through the shared FaultyDisk helper from support/DiskFaults.h, so this file should use that helper too rather than invent its own trick.

I pick only the NoRoomLeft and FileSizeLimit rows. The agency line is short and fits in the page a nearly full disk may still have left, so a "one page left" case would probably just succeed, and the assertions would not hold. The test first writes "Studio Iride, via Po 3" through agencyline::write on the faulty disk and records its bytes. It then opens TfrmAnagrafica on that folder. It queues a cancelled report outcome, because the printer's own output files are not what this test is about. Then it strikes the disk, prints with the new line "Agenzia Luce, corso Italia 12", and lifts the fault. If the disk cannot be set up, LUMIDEX_REQUIRE_DISK lets the test skip on machines that lack the facility.

The test should pin down five things. The shown line must fall back to the previous text. The only message must be the agencyNotSaved warning. Exactly one report must be requested. The file bytes must be unchanged. The folder must contain only Lumidex_Agenzia.txt, with hidden files included, so no stray temporary file is left. If the save path currently writes in place, it probably needs a look to write atomically so these hold.